The trash and detached-process functions report failure through a small error object, and every caller has to reach into it for `.message` before it can print or search the text. Callers only ever want that text, so the wrapper adds a step at every use and in every test. The wanted outcome is that a failed result's error is the message string itself: it can go straight into a stream and can be searched for a phrase. The messages and when they occur should not change, and the tests should keep checking the same phrases.

Today `platform::open_private_top_trash`, `platform::open_shared_top_trash`, `platform::move_to_trash` and `start_detached` return an expected-like result. On failure, `error()` gives an object whose `message` member holds the text. The trash tests stream `trash.error().message` or `moved.error().message` after `ASSERT_TRUE`. Where a failure is intended, as in `RefusesTrashFoldersAndWhatHoldsTheHomeTrash`, `AFailingStepLeavesTheItemAndNoInfoFile` and the mount-point case of `TrashOnMount`, they call `.message.find(...)` against an expected fragment such as "mount point". The detached-process tests stream `pid.error().message` the same way.

Every place I look reads only `message`. No caller branches on any other part of the error, so the wrapper probably adds nothing a caller uses. I want to make the error type a plain string, so that `error()` yields the text directly. I still need to check the declaration for any other member before I drop it. If there is one, such as an errno code, I have to confirm nothing reads it.

I could keep the struct and give it an `operator<<` and a `find` that forward to the message. That would leave the tests almost alone, but it copies half of `std::string`'s interface onto a type whose only job is to hold one. Another option is a conversion operator to string. That works for streaming, but it leaves `.find` reading oddly and can surprise overload resolution. A bare string is the simplest result, and both uses the tests rely on work on it unchanged: `<<` into the gtest message, and `find` returning `std::string::npos` on a miss.

The producing side matters most. Every place in the trash code and the process-starting code that builds an error now has to build a string, and every internal helper that passes an error upward has to stop wrapping or unwrapping it. The text itself must stay the same. The tests look for fragments like `c.why`, `c.expected` and "mount point", so a reworded message would show up as a failure rather than as a silent change. I also need to check for any non-test caller, such as a command-line front end, that reads `.message`, because it will stop compiling and will need the same edit.

Edge cases are few. The error must still be non-empty on every failure path, because the tests print it as the only clue when an `ASSERT_TRUE` fails. An empty string would compile fine but leave a failing assertion with nothing to say. The tests that expect success, such as `ItemAndInfoLandInTheHomeTrash`, the XDG_DATA_HOME cases, `ALeftoverInFilesIsNeverOverwritten` and the EXDEV fallback under `TrashOnMount`, only touch `error()` when the result fails. Streaming a string there changes nothing about what they check. `TrashOnMount` is disabled by default, so a compile error there is the only thing a normal build would surface for it.

What the tests should pin down stays as it is: every refusal and every broken step still produces a message containing its expected phrase, and the item, the info file and the files folder end up as they did before. The only change in the tests is how they reach the text, in the trash file and in the detached-process file alike. Once that compiles and the phrases still match, I know both halves agree.